The start-up benchmark compares two arbitrary programs. It measures only the time from exec to the first bridge call and the resident memory one second later. It says nothing about when the person actually sees something on the window, which is the start-up that matters to users. Nothing in it compares the program against the floor that WebKitGTK itself imposes.

I want the benchmark to set the program against a bare WebKit window, and optionally against an earlier build. It should also time, from the window's pixels, both the first painted frame of the welcome screen and the moment that screen is complete. Each figure should be reported against the right floor.

Today medir spawns a program, waits on an inotify IN_OPEN for the settings file with a single blocking poll of up to 30000 ms, sleeps one second, sums the RSS of the process and its descendants, then kills everything. main takes exactly two programs, A and B, runs a warm-up round plus N rounds, and prints medians, A/B, and the median of per-round A/B ratios. That answers "how fast does the bridge wake up" but not "how soon does the window look ready". A blocking single wait also cannot observe anything else that happens during start-up.

To see the screen I need to look at the X server's pixels while the run is in progress. So medir becomes a polling loop. Every cada_ms (2 ms) it polls the now non-blocking inotify fd, drains it, and records the first call. Once reposo has passed since that call, it takes the memory snapshot. It also finds the window for the pid through PantallaX::ventana_de and samples it. The loop ends when every expected moment is filled or espera_maxima (30 s) runs out. An incomplete run is a failure, as a missed call was before. I'll pull spawning and killing out into lanzar and terminar, because the loop now sits between them. lanzar also has to take extra arguments.

For recognition, the welcome screen's first frame shows a reddish tint at a fixed point in the main area, while the page and loading screen are plain grey. fondo_de_bienvenida checks for red of at least 200 and red minus blue of at least 12. The complete screen is the sign-in button in its full brand colour, once its animation has finished. I count matching pixels down the middle column within a tolerance of 6 and need pixeles_del_boton of them. The lock screen has a button of the same colour, so the button only counts after the background has been seen. Otherwise a locked profile would pass for welcome. That ordering is the edge case I most need right.

The floors matter more than a bare A/B. For the first call and for memory, the right comparison is the bare window serving the same interface: same asset table, same scheme, minimal page object. For pixels, that bare window still renders our UI, so the real floor is WebKit painting an empty page. The bare program therefore gets a "--vacia" mode, in which the scheme answers everything with a shared empty page. It then runs twice per round. In empty mode there is no settings file to watch and no memory to take. Completion is just the centre pixel matching the empty page's colour within 2, and that one moment serves as both first frame and whole screen. Each row in the table names its floor column. The paired ratio is computed against that floor's run from the same round, so drifts in machine speed cancel out. An optional fourth argument adds an earlier build of the program, measured and reported the same way.

main now opens the display first and fails clearly if it can't. The failure message has to say which variant failed, since the bare path appears twice. The run script needs an unlocked keyring as well as a session bus, or the lock screen shows and the run times out. The header comment and usage line should say so.

I can't unit-test pixel timing itself. What I want to check by hand is this: a run whose window stays grey, or shows only the lock screen, times out and reports an error instead of producing a number. The empty variant completes on its colour alone. The per-round ratios are computed against the row's own floor.